The path wrapper in vantrel::pc can only give back its text forms. Callers cannot ask whether the path exists or whether it is a file or a directory. They also cannot get a file's size, name or extension. Each caller probes the file system on its own, with uneven handling of failures and symlinks. A consistent set of such queries is wanted on the wrapper.

Today the class holds path_, a backslash-written wpath_ and a std::filesystem::path pure_, and it offers only accessors for them. I want to add exists, is_file, is_dir, size, name and ext. I'll route the first three, and the kind-dependent parts of name and size, through one private kind() helper. It takes status() with an error_code, so symlinks are followed and a failure reads as "not found" rather than throwing. Nothing is cached: each call asks afresh, because files can come and go while the object lives. A path whose text ends in "/" was a directory at construction, so is_dir answers true without a stat. A small marked_dir helper checks that last character, which assumes path_ is never empty. That assumption still needs a look in the constructor.

size returns an optional and gives none for anything but a regular file. If the file vanishes between the kind test and the file_size call, I let the filesystem_error propagate rather than hide it. name gives the stem for files, the directory's own name for directories, empty for "/", and empty otherwise. ext is purely textual and lower-cases ASCII letters only. Tests should cover the trailing-slash shortcut, "/" giving an empty name, a dangling symlink, mixed-case extensions, and size on a directory.